The design grid's column width of half an electrode spacing is hard-coded in more than one place. The grid code has a private constant, and the offset-table integration writes the literal 0.5 and rebuilds layer tops and bottoms by hand. If these copies drift apart, the sensitivity tables stop matching the grid's actual cells. The width and the cell bounds should come from a single definition.

Right now `TDesignGrid::CellLeft` and `CellRight` use a file-local `kColumnWidth` of 0.5 inside an anonymous namespace. Nothing outside this file can see it. The offset-table `Integrate` therefore repeats 0.5 as a bare literal, and it derives the layer top and bottom itself from `Grid.LayerBottoms`. So the grid and the tables agree only by coincidence. I'll move the width into the grid header as an inline constexpr `kDesignColumnWidth` with a short comment. The grid file then drops its private copy and uses the shared one. The other constants (`kTopThickness`, `kThicknessGrowth`, `kDepthPerLength`) stay local because nothing else needs them.

In `Integrate`, taking top and bottom from `Grid.CellTop(j)` and `CellBottom(j)`, with j = layer × Columns, removes the hand-written layer-0 special case. I'd rather call the grid's own methods than keep a second formula. A test should check that the table cells match the grid's cell bounds for the first column of every layer, including layer 0.